The level 2 and level 3 scripts each define the same local prompt table in promptFor, with an anonymous struct and a hand-written prefix-matching loop. Duplicating this is error-prone and makes each new level repeat it. The prompt table and lookup should be shared across levels, and every prompt a player sees should stay exactly the same.

Today promptFor in this level holds a static constexpr array of an anonymous struct pairing a prefix with a prompt. It walks the array and returns the prompt of the first entry whose prefix the given name starts with, using strncmp over strlen of the prefix, and falls back to an empty string. Level 2 has the identical loop with its own rows. The duplication is the problem, not the behaviour. So I'm adding a shared PromptRow type and a promptByPrefix(span, name, otherwise) helper next to boundNode and exitMarker. Each level's table becomes a namespace-scope constexpr PromptRow array, and promptFor delegates to the helper with "" as the fallback.

I'm also adding promptNamed for exact-name matching. Some levels probably key rules by full name, and giving both forms stops anyone from misusing prefix matching. Row order must stay as it is, because the first matching prefix wins. A test should check that a suffixed name like "baum2" still resolves to the Baum prompt, that "exit" maps correctly, and that an unknown name yields the fallback.